Saving a tag is not reliable for frames that have no direct 2.3 form. A 2.2 tag may hold frames such as TIM, or frames the editor does not know at all. A 2.4 tag may hold frames such as RVA2 or TDRL, which 2.3 lacks. Because tags are saved as 2.3, these frames must not be dropped, emptied or garbled without notice. Every such frame should either reach the saved tag in a form other readers still understand, or the save should be refused with a message that names the frame.

The editor writes every tag back as ID3v2.3. TagLib renames frames to their 2.4 names on reading and drops what 2.4 does not know. The code works around this by keeping 2.3 frames as they are and translating only 2.2 names. That leaves two gaps. A 2.2 frame like TIM has no 2.4 name to pass through, so I need to check where it ends up on save. A 2.4-only frame like RVA2 or TDRL has no 2.3 name, so on the way down it is probably either lost or written in a way other readers cannot use. The fix on the writing side is to translate 2.2 names that 2.4 lacks straight to their 2.3 names, keep 2.4-only frames, and refuse with CannotKeep when a frame has no form in the saved tag. The UI then shows "holds a frame that would be lost".

The FrameFlags parameterised test is the natural place to pin this down, but today it only builds 2.3 and 2.4 tags. A 2.2 tag uses three-character ids and three-byte sizes with no flags, so the existing frame helper cannot express it. I will add a small frame22 builder alongside frame. The filler artist frame the test always adds must then become TP1 when the major version is 2. A TPE1 frame inside a 2.2 tag would not parse and would wreck the case.

The refusal branch currently expects "TIT2" in the message, which only fits the encrypted-title rows. Rather than add a separate field for the expected id, I will take the id from the first frame of the case: its first three bytes for 2.2 and four otherwise. This keeps the existing rows, whose first frame is TIT2, passing unchanged. It also makes the unknown-2.2-frame row check that XYZ is named. That row also needs the file left untouched, which the branch already asserts.

For RVA2 and TDRL, a byte-for-byte check is the wrong measure. What matters is that another reader sees the same thing before and after. So I will add a sameInMutagen list to FlagCase, defaulted to empty so the existing aggregate initialisers keep compiling. The test will read the file with mutagen before the editor touches it. After the save it compares both the text and the other maps for each listed id. The before read also has to succeed and hold exactly one entry for that id across text and other. That guards against a vacuous pass where the id is missing both times. The after read must also stop being const, because indexing the maps with operator[] needs a mutable view.

For TIM the expectation is concrete. The saved tag should hold a TIME frame with the same Latin-1 "1200" payload and 2.3 framing, so keptVerbatim with a plain frame("TIME", …) fits. The RVA2 payload uses a real track identification with a master-volume adjustment and a 16-bit peak. TDRL uses UTF-8 encoding, which 2.3 does not officially have, so it exercises what survives the downgrade.

The GUI side needs a matching refusal row. It should use a hand-built 2.2 file holding XYZ and check that neither the source nor the target changes. It also needs the shared downgrade header wired into the writer. The tests should pin down three things. The saved tag keeps 2.4-only frames readable alike by mutagen. A 2.2 frame with a 2.3 form arrives under its 2.3 name with its payload unchanged. An unknown 2.2 frame refuses the save, names the frame, and leaves the file as it was.